Double-clicking a data list item in the tree to bring its window forward does not put the window back the way the user left it. A window that was maximized before being minimized comes back at normal size, and a window that was maximized and not minimized is shrunk to normal size. Bringing a window forward should keep its state: a maximized window stays maximized, a normal window keeps its size, and a minimized window returns to the state it had before it was minimized.

Today treeDoubleClick matches a subwindow by title. For the match, and for the fallback to m_dataListFrame, it calls showNormal, then raise, then setActiveSubWindow. showNormal always drops maximization, so a maximized window gets shrunk. A minimized window comes back normal even if it was maximized before. Qt loses that earlier state once the window is minimized. So the window has to record it itself, in changeEvent, when it enters the minimized state. A minimize can pass through several state changes, so only the oldState from before the first one should count.

I am putting the restore logic in one bringForward method on CMDIChildWndDataList. The chart activation path repeats the same three calls, so it can use the method too and stop copying them. The tree loop now casts each subwindow and skips any that are not the data list type. A test should check three cases: maximize, then minimize, then double-click gives back a maximized window; a normal window keeps its geometry; a hidden window is shown and made active.